The slot-reuse test runs 2000 sessions for each of three session-end modes, with three sets per session. That is far too slow on Windows builds run under Wine, where each connect is expensive. The test should finish in reasonable time there and still check that stale handles give their slots back. Its name should no longer promise an exact session count.

The test StaleHandlesGiveTheirSlotsBackOver2000Sessions loops over three SessionEnd kinds. For each kind it runs cycles = 2000 sessions with sets_per_cycle = 3, and every restart_every = 200th session ends with a server restart instead. Under Wine each connect costs much more, so six thousand connects is too slow. I'll make the count depend on the platform: keep 2000 elsewhere and use 400 under _WIN32. Cutting the count for everyone is the other option, but it would weaken the stress test on the platform where it runs cheaply.

I believe 400 sessions of three sets still overflow the slot table, so a leak would still show. That depends on the table's capacity, which I should check. With 400 sessions, restart_every = 200 still gives two restarts, so the server-restart path is still exercised. The name should drop "2000" because the count now varies, so I'll call it StaleHandlesGiveTheirSlotsBackAcrossSessions.